Saving a results list fails when a torrent name or the list's keyword holds control bytes, or when a name read as Latin-1 brings in C1 controls. libzip rejects such member names and comments. Any name and any keyword from the web must save and load back whole.

Today CleanFileName drops only the characters " * / : < > ? \ | and keeps control bytes. memberStem then erases NUL alone before converting non-UTF-8 names from Latin-1. libzip refuses a member name that holds a control byte other than tab, CR and LF, so a hostile name makes the save fail. Bytes 0x80 to 0x9F of a Latin-1 name become U+0080 to U+009F, which are controls too. I want CleanFileName to drop every byte below 0x20 and 0x7F. After the UTF-8 step, the C1 range goes as well. That covers both the valid-UTF-8 path and the Latin-1 path. A name left empty simply becomes ".torrent" and shares that member with other empty names.

The keyword is a separate case. It has to round-trip byte for byte, so I cannot clean it. Instead of zip_set_archive_comment, which probably refuses non-UTF-8 or control bytes, I patch the end record once the archive bytes are read back. I check that the last 22 bytes start with the PK\5\6 signature and that the comment length is zero. Then I write the comment length and append the comment. I update the header comments to match. The tests should cover escape sequences, NUL/DEL, C1 in both encodings, invalid UTF-8, names that end up empty, and a hostile keyword surviving a save and load.